The procedure stack can keep pointing at procedure names that no longer exist. When an error ends the program, the procedures it passed through are never left, and one caller builds its name at run time. The stack must only ever reference names that are still alive.

Procedure pushes its name, runs the body in a try, reports any exception, then calls eh.Pop() after the catch. procStack_ holds string_views, not copies, because copying cost more than the rest of a window refresh's reads. If reporting throws, which probably happens for the exception that ends the program (platform::ProcessEnded), the Pop is skipped. The stack then keeps a view whose name may be gone. udIPChanger_Change makes this worse: it builds its name by concatenation, so the string is a temporary that dies when Procedure returns.

I keep the views and guarantee the Pop instead. A small guard object in Procedure pops in its destructor, so every way out is covered. Push gets its own try: if it fails, nothing was entered and nothing must be popped. The udIPChanger_Change name becomes one of two literals chosen by Index. Besides that, I reword the comments on Pop and procStack_ to state the real contract: Procedure pops on every way out, and names are literals. The test for an error in the dialog should check that StackDepth() is 0 and StackListing() is empty after the program ends.